An SS7 link on an E1 trunk does not stay in service on a board that also polls BRI lines. Both pollers report trunk states every second, and BRI lines 0–7 share numbers with E1 trunks 0–3. When the BRI lines report loss of carrier, the PSTN slot on the E1 trunk of the same number seems to take that as its own trunk failing, so the link deactivates or flaps. A link should follow only its own E1 trunk's state, while the controller still receives every report.

At start-up the gateway binds the E1 framer service and the BRI (SPI) line service to the server after the slot table. From the controller's connect onward, each polls once a second and sends a trunk status carrying a type, a trunk number and a state. The PSTN slot forwards trunk states to its SS7 engine. The existing test TrunkStatesReachTheSs7EngineOnlyOnAChange shows that it forwards only when the state changes, and that a lossCarrier report on the slot's trunk sends the SLC to idle.

The cause is probably that the slot matches reports by trunk number alone. With every BRI line at status 0x00, "bri 2 lossCarrier" comes in every second next to "e1 2 normal". A slot on E1 trunk 2 would read these as its trunk going down and up again. The change-only filter doesn't help: if the last state is keyed only by number, the two alternating streams count as a fresh change every second, and the link is torn down over and over. The fix I'd make is to have the slot compare the report's type as well as its number. I still need to check where the slot stores its trunk identity and whether it knows it is on E1.

I could stop the BRI service from reporting lines without carrier, or number BRI lines apart from E1 trunks. But the controller needs both streams under their own numbering, and the two services should not have to know about each other. The trunk's identity is the pair (type, number), so the slot is the right place to match it. Its remembered last state should then cover only its own trunk's reports.

Most of the work is the test, since the simple slot tests never start the real services. I'll write a fixture derived from PstnSlotTest. It powers on the simulated maintenance and CAS parts, creates an E1Ctl and a spiCtrl, binds them in start-up order and calls OnConnect on each, as when the controller is already connected. Its destructor calls server.Deactivate() so the services see the controller go before they are destroyed. A trunkStates helper lists each trunk status sent to the controller as "type number state", so the test can confirm that both polls really ran and did not quietly stop.

The test sets every SPI line's status register to 0x00 and creates an SS7 pair on slots 3 and 4 with matching codes, connected through slots 1 and 2. It waits 12000 ms and checks that both SLCs reached worked. It waits another 10000 ms and checks again, because a single check could land between two flaps. Across all events, slot 3 must report "signal activated" exactly once and neither slot may report "signal deactivated". The controller must have received at least 20 each of "e1 2 normal", "bri 2 lossCarrier" and "bri 3 lossCarrier", which shows the overlapping numbers were being reported the whole time.

The fix must not make the slot deaf to its own trunk. So the test ends by raising LossCarrier on E1 trunk 2 through the simulated maintenance part, waiting 1000 ms, and expecting slot 3's SLC to be idle. The new test needs the service headers and <algorithm> and <memory>.